A disconnected probe's −100 reading is currently treated as a real temperature. It shows up as −100.0 in summary extremes and averages, for example a range column reading "-100.0℃". It should count as no measurement, as a probe fault does. That keeps the sheets' "NC" consistent with the statistics. A humidity of −100 stays a value.

Right now the statistics calculator treats a temperature as measured when it is below the alarm off limit and not below absolute zero. A −100 reading passes both checks, so it enters the min, max, average, first crossings and kinetic temperature. The multi-summary range column then reports "-100.0℃" instead of the real minimum of 20.0. The summary avgerage on the COM sheet prints "-100.0" instead of NA. The sheets already render −100 as "NC", so the numbers contradict the display. I'll reuse the not-connected check that ShownValues already has, so that a value like −100.04, which prints as −100.0, is caught the same way the display catches it. A plain equality test would miss that.

The mark only means "disconnected" on a temperature channel. So fromData needs to know whether the second channel is a temperature, and the measured check takes a temperature flag. Humidity −100 and near values like −99.9 or −100.1 must stay measured. The alarm counts still take every present value, as they do for a probe fault. A mark beyond a limit is counted but never becomes the first crossing. Tests should pin this down in Celsius and Fahrenheit, for both channels and for both Logger and Readings sources.